Loading or building a large report is slow, and it gets much worse as pages fill up. Setting an object's name scans every object in the report to check for a duplicate. Finding an object's report climbs through all its ancestors. Freeing or clearing a page with many children takes time that grows with the square of their number. Name lookups, duplicate checks, finding the report, and clearing should stay fast however many or however deeply nested the objects are. Existing behaviour must not change: duplicate-name errors, the first match winning, and no recursion when deep trees are destroyed.

Today `Report()` walks from the object up through `parent_`, doing a `dynamic_cast` at each step, so it costs as much as the object's depth. `SetName` calls it and then `report->ObjectByName(value)`, which builds `AllObjects()` and compares names one by one. So naming each of n objects during a load is quadratic. `destroyTree` avoids recursion, which is good, but it detaches `Objects(0)` one at a time. Each detach erases the front of the `objects_` vector, so freeing a page of n children is quadratic too. `Clear()` has the same pattern, since it repeatedly calls `Detach()` on `objects_.front()`.

My plan has two parts. First, I cache the root report in a new `report_` pointer on every component. A `TfrxReport` sets it to itself in its constructor. Second, the report keeps a name index (`names_`, a `NameIndex`) of every object below it. Both must be kept correct at the only places the tree changes: `adopt`, `takeChild`, and a new `takeChildren`. When a subtree is attached to or detached from a report, `setTreeReport` walks it with a work list, not recursion. It moves each name out of the old report's index and into the new one. The other option was to keep the ancestor walk and only memoise the lookup, but then each detach would need invalidating anyway. Keeping the pointer current at attach and detach time is simpler and makes `Report()` trivial.

There are several edge cases. A report is its own root, so a report adopted under something else must keep `report_ == this`. That is why both `adopt` and detach skip `setTreeReport` when `child->report_ == child`. The report's own name is not among its objects, so `SetName` only touches the index when the report exists and is not `this`. Duplicate names can exist, for example from loaded input, and `ObjectByName` must still return the first in tree order. So I ask the index for a count. With zero or one match I answer directly. With two or more I fall back to the existing walk. Empty names also take the walk. `SetName` still throws "prDupl" as before, but its check now usually comes from the index.

For cost, `takeChildren` moves the whole vector out at once and clears each child's parent. `destroyTree` becomes a static member so it can reach `objects_` and `takeChildren`. It pushes the taken children in reverse, so the first child is still destroyed first and the work-list shape stays non-recursive. `takeChild` now searches from the back and erases via `std::next(it).base()`, because removals are usually of recent children. `Clear()` takes all children once and destroys each tree.

Destruction order needs care. In the base destructor, the derived `names_` would already be gone before `objects_` is released. Any index update during that release would then touch a dead index. So `TfrxReport` gets its own destructor that calls `TfrxComponent::Clear()` while `names_` still lives. The header also needs `friend` declarations both ways, so the component can edit `names_` and the report can set `report_`.

Tests should check several things. `Report()` must be right after attaching, after detaching (null), and after re-parenting between reports. `ObjectByName` must find a renamed object under its new name and no longer under its old one. A detached subtree's names must disappear from the report. With two objects sharing a name, the first in tree order must be returned. `SetName` must still reject a duplicate. Destroying or clearing a very deep chain and a very wide page must finish without stack overflow. The existing round-trip serializer tests should still pass unchanged.